Two call sites in the sound worker's playOnce do not match the project's formatter output. One is the title lookup for the cue and the other is the fallback "bell" alert call. Other sources and tests are out of step with the formatter in the same way. I want the code laid out exactly as the formatter would produce it, so that a format check passes and later real changes do not pick up unrelated whitespace churn. Behaviour must not change.

In playOnce, when the file is present, the code gets the cue title by calling CueFiles::title with a std::string_view built from fileName. That call is currently split inside its argument list. When the file is missing or the server reports CA_ERROR_NOTFOUND, the code calls ca_context_play with the "bell" event id, kAlertRole and the "Sound file not found" description. That call is wrapped across three lines with nullptr on a line by itself. Neither layout is what the formatter produces for the current column limit. The formatter wants the title initializer to break after the equals sign so the whole call fits on one continuation line. It wants the alert call to break after "result =" so all the arguments, nullptr included, fit on two lines.

I'm only re-wrapping the code as the formatter does, not hand-tuning it. The arguments, their order, the CA_ERROR_NOTFOUND checks and the beepOnUiThread fallback all stay the same. The same pass also touches test files, such as the sink-input parsing and the QTest data rows. No new test is needed. The existing sound and fault tests should pass unchanged, and a format check over the tree should come back clean.